The receipt-printing code still uses opaque names: ReceiptOutput::ptprint and ptprint40, the free functions ptprint and ptprint40, and RawPrinter. These names say nothing about what each output does, so anyone reading the printer-type dispatch or its tests has to look up the comments to learn what prints where. Each printing path should carry a name that says what it produces. The behaviour for every "打印机类型" value must stay exactly as it is.

Today printReceipt walks the outputs that receiptOutputs returns and switches on each one. RawPrinter starts a RawReceiptPrinter job. ptprint40 renders receiptLayout as plain lines on a high-resolution QPrinter. ptprint shows the billReport, either as a preview or as a print. Only the comments explain what these cases mean. The names ptprint and ptprint40 are unclear and tell the reader nothing, so I am renaming by purpose. The enumerators become ReceiptPrinter, Report and SystemPrinterLines. The functions become printReceiptLines and printBillReport, which matches the existing header comments about plain lines and the billReport report. Keeping the old names with better comments is the other option, but it still leaves call sites unreadable.

This is a pure rename, so no logic changes. printReceiptLines still corrects params.printer2FontSize through receiptFontSize. printBillReport still honours previewBill. The header declarations, the enum, receiptOutputs and the tests all need the same renames or the build breaks. The layout test key string "ptprint40" is only a data label, so it can stay as it is. The outputs_data rows should keep pinning the same mapping: "1" gives the receipt printer, "2" gives the system-printer lines, "3" gives the receipt printer and then the report, empty gives the report, and the toggle off gives nothing. The pdfText test should still check that the font size 12 is corrected to 11. I am doing similar naming cleanups in nearby modules at the same time.